When I press the mouse on a cell border to resize, the grid notes the wrong cell. In the header row it takes the column under the pointer, not the one left of the border. In the first column it looks one column further left. Resizing should start from the cell just left of and above the pointer.

In LButtonDownMessageHook, FSizingCell comes from MouseCoord at a point nudged off the pointer. The horizontal nudge is keyed on the wrong axis. px stays at p.X when cell.Y is 0 and moves 5 to the left otherwise. So in the header row, where column borders are grabbed, there is no left shift, and FSizingCell.X and FSizingColWidth name the column to the right of the border. In column 0, px does shift left, which probably lands before the first column. MouseCoord may then give a negative X, which would skip the sizing setup. The vertical nudge is already right. Its nested conditional comes down to p.Y when cell.Y is 0 and p.Y - 4 otherwise.

The fix keys px on cell.X and writes py as the plain form of what it already computes, with a comment saying which way each nudge goes. The 5 and 4 offsets stay as they are. A test should press just right of a header column border and expect FSizingCell.X to be the left column and FSizingColWidth to be its width. It should also press in column 0 near a row border and expect FSizingCell.X to be 0 and the row to be the one above.